When an update installs, or the app restarts, any work still changing the player's files gets cut short. This includes a command rewriting a folder or a download into one, whether it is queued or already running, and it can leave the files half-written. The install and the restart should wait until such work has finished. Any new work of that kind should be refused with the usual "an operation is in progress" message, and unrelated commands should keep running.

Today dispatch_command looks up the CommandDef and does one of two things. It runs a Sync body inline and answers. Otherwise it hands the task to the worker pool, where an Ended guard calls task_ended once the body finishes. Nothing records whether file-changing work is outstanding, so the updater's installer and the restart handler cannot wait for it. I'm adding an Effect tag to commands and a WorkGate in AppContext. At dispatch, a ChangesFiles command enters the gate before it is queued, so work that is queued but not yet running also counts. If entry fails, the command is answered at once with kWorkBusyText.

Leaving the gate is where it can go wrong. For Sync it comes after answer(). For pooled work it goes in the Ended destructor, so the gate is released even if the body throws. In the catch path, where the pool could not take the task, I must leave the gate myself. Other commands skip the gate entirely. Outside this file, the updater closes the gate before the installer runs and reopens it if the install fails, restart closes it off the UI thread, and upload enters it too. A test should cover several things: close waits for a held pooled command, and the order is "waits", "answered", "goes on". While the gate is closed, both a sync and a pooled changing command are refused with the busy text, and a reading command still runs. Finally, after reopen, work runs again.